Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some have misaligned comments and continuation lines, and short case labels are split over two lines. Bring the code into line with the formatter so that diffs stay clean and the format check passes. No behaviour should change.

In CatalogTables the statement that computes the table's definition page is wrapped by hand. The strtol call over the Utf16ToUtf8 conversion of the id cell is broken after its first argument, and "& 0xFFFFFF" trails onto a continuation line. Similar drift appears elsewhere. A one-line Reference function and a Walk loop body overflow the width. An inline comment is off by a column. Short case labels with a single return or break sit on their own lines, while the formatter wants them on the same line. A nested conditional is not aligned.

I am going to run the formatter over the affected files rather than fix each spot by hand, so the result matches what a later format check produces. The strtol expression only gets new line breaks. Its operands, the base-10 parse and the 24-bit mask are unchanged. Because nothing semantic moves, the existing tests are enough. They should still pass unchanged, and the format check should come back clean.